Every text written into the replay JSON goes through the JSON library, even though nearly all of them are plain game names that need no escaping. That makes output slower than it has to be. Plain texts should be copied straight into the output. Anything needing escaping, and any bad UTF-8, must still come out the same as today.

Right now AppendJsonString builds an nlohmann::json from every text and dumps it with the replace error handler. That means a temporary string and the library's escaping path, even for names like most of ours that are ASCII or valid UTF-8 with nothing to escape. The UTF-8 checker already walks the bytes, so I'll make it a template parameterised on a plain-JSON flag. When the flag is set, any ASCII byte below 0x20, or a quote, or a backslash, fails the check. Multibyte sequences keep the same validation. IsValidUtf8 and the new IsPlainJsonText become thin wrappers, and one loop serves both without a runtime branch cost.

In the writer, texts that pass are wrapped in quotes and appended. Everything else still falls through to the library, so bad UTF-8 is still replaced and never thrown on. While I'm there, Key gets tidied into fewer appends. IsPlainJsonText needs declaring in Utf8.h, which probably still needs a look. Tests should cover the empty string, control bytes, quote, backslash, DEL, valid multibyte text, and invalid UTF-8, with output identical to the library's dump.